When an emulator run is killed outright, its link and its lock file stay behind. The system soon hands that terminal number to some other process, so the leftover link again leads to a live terminal. The next emulator started with the same link name must still take the name over and serve the register there. While an emulator is really running, a second run on that name must be refused with a clear message. A run refused for bad arguments must leave no lock file behind. The test suite needs to pin all of this down.

The emulator program's tests already cover several cases. Bad arguments are refused and leave whatever was at the link path alone. The link exists only while the emulator runs. In replacesStaleLink, a stale link is replaced and then removed on stop. What nobody checks is the case that happens after a SIGKILL. The dead run cannot clean up, so its link and its lock file stay behind. The pseudo terminal it pointed at is freed, and the next process to open one can get that same number. Then the old link resolves to a live device again.

So "does the link lead to a live terminal" cannot be the test for "is an emulator using this name". That check would either refuse the next emulator forever or mistake a foreign terminal for a running emulator. A stale check built on the link target alone is the obvious approach the existing stale-link handling suggests, and it breaks in exactly this case. Ownership has to be judged from the lock file next to the link, the link path plus ".lock". That decision probably belongs in the emulator program itself and still needs a look there. Here I pin the behaviour down from outside.

The new test, takesOverLinkOfKilledRun, first starts one emulator on a link. A second RegisterProcess::run on the same name must fail with UsageFailure and an error containing "a running emulator holds it". The link must still point at the first run's path. Then I stop that run with SIGKILL. To make the link lead somewhere live again, the test opens PseudoTerminal objects until the link path exists. Terminals are handed out lowest number first, so this should reuse the freed number quickly. I cap it at 64 so a system that behaves differently fails the test instead of looping.

After that, a fresh emulator must start on the same name. The link must now point at its path. Pointing is not enough, though, because the test itself holds a terminal that the old link could resolve to. I add a small helper, identifiesAt. It opens the path non-blocking, builds an FdLine, FrameLink and HostExchange over it, and sends the Identify request. It counts the register as present only if an answer comes within TimeoutMs and starts with the NoError answer. That proves the link leads to the new emulator and not to the test's own terminal.

Edge cases around cleanup also get pinned. After a normal stop of the new emulator, both the link and the lock file must be gone. Otherwise the next run would see a leftover lock and would have to tell a released lock from a held one again. In refusesWrongArguments I add a check: whenever a link path was given, no ".lock" entry may exist afterwards. A run that never became an emulator must not claim the name.

The test includes pseudoterminal.h, registerprotocol.h, memory and vector for the terminals it holds and the identify exchange. The terminals stay open until the test ends, so the reused number keeps existing while the next emulator takes the name over.